Start-up is slower than it needs to be. FormShow loads the word index of the dictionary set synchronously on the GUI thread, after the browser view has already begun starting the web engine. While the index loads, the engine's own start-up work on that thread sits idle, and the user waits for both one after the other. The word index for the default set should instead load while the engine starts, so that the window is usable sooner. Behaviour for a non-default set must not change.

Right now FormShow builds the SetLocation from s.DictName and calls loadWordIndex directly. That blocks the GUI thread until the whole index is read. Creating the browser control has already started the web engine, and the engine needs this thread's event loop to make progress, so its work and the index load run one after the other. My plan is to start the load as early as possible, in the TForm1 constructor before any controls exist. I make a WordIndexPreload for SetLocation{DefaultDictName, DefaultDictName}.wordIndexPath() and keep it in a unique_ptr member. The header needs forward declarations for WordIndexPreload, WordIndex and SetLocation, plus <memory>.

At the start-up step, takeWordIndex moves the preload out of the member so it is released either way. The settings may name a different set than the default, so I compare the preload's path with set.wordIndexPath(). On a mismatch, or if there is no preload, the code falls back to loadWordIndex. If the preload has already finished, I take the result directly. If it is still running, I must not block outright, because that would stall the engine again. So both the fallback load and the wait go through runBesideEventLoop, from platform/background_work.h, which lets the event loop keep turning. I preload only the default set because the settings are probably not read yet at construction time. That still needs a look.

A test should check three things. The words taken from a finished preload match a direct load. A mismatched path falls back to loading the requested set. An unfinished preload still gives a complete index. A failing load should probably report errors the way loadWordIndex does. I need to confirm what takeInto does on error.